The dialog's argument reading and its run checks do not yet cover every library switch. `--variant` and `--kicad-cli` take a value, and that value must never be mistaken for the design file. Giving `--rules` together with `--project-rules` has to be refused with the same "bad command line" wording the tool itself uses, so the dialog and the command line report errors alike.

Today the dialog test checks that `--part-number-field`, `--rules` and `--log` each consume the word after them, so a following path is never taken as the design. The library parser now also accepts `--variant NAME` and `--kicad-cli PROGRAM`, and both take a value. If `ReadDialogArguments` does not know about them, "MPN" could be taken as the design folder source. I'm adding both to the value-taking loop so it asserts that `designFolder` still comes from board.json.

On the run side, the failure table already pins the "no design" message. The library now rejects `--rules x.kicad_pro` combined with `--project-rules` as "bad command line: --rules and --project-rules cannot both be given". The dialog should surface that exact text rather than its own wording, so I add a row for it using the demo design and a valid output. Probably the dialog code just forwards the parser's error string, but that still needs a check.